Several source files each define their own small file-local helper with the same name, `textOf`, which reads a string field out of a cloud document map. The versions differ: one returns an optional, one takes a fallback, others return an empty string. When these files are built together, or read side by side, the identical name invites clashes and confusion about which version is meant. The reports code that filters rows by coach and builds summary rows should use a helper name that is clearly its own. Its behaviour must not change.

In the reports code, `textOf(map, key)` looks the key up through `present`. It returns the value as a `QString` only when it holds a `std::string`, and an empty `QString` otherwise. Several places depend on it. `keepReportRows` uses it to drop rows whose `coachId` is not among the branch coaches. `summaryRows` uses it the same way to filter documents by `allowed`. Then, for each row, it reads `coachId`, `playerId`, a player document's `name`, and the `title` with a fallback to `name`.

The trouble is that the same name exists elsewhere with different shapes. The tenant-card code has a `textOf` that returns `std::optional<QString>`. The program history screen has one with a defaulted `fallback` argument. The exercise sheet has one that matches this file's signature exactly. Each lives in its own translation unit, so in a normal build they never meet. If sources are ever combined into one unit, though, which is probably the build arrangement we are moving toward, the sheet's version becomes a redefinition. The history version's default argument would make a two-argument call ambiguous against this one. The optional-returning version conflicts on return type alone. The same concern explains the other renames going in alongside this one: `TapCard` becomes `HistoryTapCard` and `text` becomes `textValue`.

I could fold all of these into one shared header helper. I'm not doing that because they really differ in behaviour: optional versus empty string, lookup through `present` versus a direct `find`, and one with a fallback. Unifying them would mean touching every caller's handling of missing fields. A per-file name that says where it belongs is the smallest change that removes the collision, and it leaves every call site's semantics as they are. I'm choosing `pageText` here because the helper reads fields from query pages and report documents.

Every call in the file has to move to the new name. That covers the branch-coach filter in `keepReportRows`, the `allowed` filter in `summaryRows`, the coach-name lookup, the `playerId` read, the player `name` read inside the try block, the `name` read for player-type reports, and the `title`/`name` pair. If I miss one, it would still compile against a leftover `textOf` only if some other helper by that name were visible, so I'll make sure nothing here keeps the old spelling. `present` itself is probably just as generic a name and may need the same treatment later. That still needs a look across the other files.

Behaviour must stay identical, and a test should pin that down. A row whose `coachId` is absent or not a string still reads as empty, so it is excluded when branch filtering is on. A player document without a string `name` still yields "غير معروف". A player-type row without a name still yields "لاعب". A missing `title` still falls back to `name`, and then to the type label. Beyond that, the real check is that the project builds with these sources compiled together without redefinition or ambiguity errors.